Today a group file records only whether the table was closed properly, as CLEAN or OPEN. Opening does not notice a table or tag file that has been changed since, whether by another program or by copying back an older file from a copy of the folder. Stale tags then go unrebuilt. Opening should detect such a mismatch cheaply, without reading keys, and rebuild those tags. Existing group files should also be handled gracefully.

The group file now starts with "XBGROUP 1\n" and then a fixed-length state line, "STATE CLEAN\n" or "STATE OPEN \n", which setGroupState rewrites in place. That only catches an unclean close. I'll move the format to version 2, where the state word is padded to "STATE CLEAN " or "STATE OPEN  " and followed by 16 hex digits of a stamp and LF. The stamp covers the table's record count, size and change time, plus each tag file's size and change time, so a mismatch on open means rebuild without touching keys. Keeping the line fixed-width keeps the in-place rewrite. setGroupState should also sync the file now. Version-1 groups get read as out of date, so their tags are rebuilt once instead of being rejected.

The engine tests that compare raw bytes need updating. The header check should expect "XBGROUP 2\nSTATE CLEAN " in the first 22 bytes, and the 12 bytes at offset 10 become "STATE OPEN  " or "STATE CLEAN ". The stamp varies, so tests should not pin its digits. The start-up test that flips CLEAN to OPEN needs the new 12-byte forms. It should also cover an older EDate.ntx being put back.